The engine table now lives in a registry of per-engine objects, and the generator's run headers have moved under their own folder. The `generate` command still reads the old flat engine table. It also hard-codes the engine names in two places: the `--engine` help text and the "motor desconocido" error, which says "0 a 10 o sqlserver65, ..., db2". The command should build against the registry and take the index range and short names from it. That way, adding or reordering an engine cannot leave the help or the error message out of date.

Today this file reaches the engines through the `Motores` array. It reads `Motores[cual].Archivo` for the default script name, and `Motores[cual].Caption` both in `Describo` and when printing warnings. A local helper named `MotorDe` turns a user's text into an index through `MotorPorNombre`. On failure it throws a usage error whose hint is a fixed string. The `--engine` option's description lists all eleven short names as a literal, plus the fixed "0 a 10" range. None of that text comes from the engine data. It only matches because someone typed it to match.

With the registry, each engine is an object reached through `MotorDe(int)`. Its fields are wrappers read through `.Valor`. The includes for `corrida.h` and `salida.h` move to `generator/corrida/`, which follows the relocation of those headers. Every field access in this file becomes `MotorDe(cual).X.Valor`. The `std::string(...)` conversions stay as they are.

The name clash needs a decision. The local string-to-index helper is also called `MotorDe`, and it now sits beside the registry's `MotorDe(int)`. An overload on `const std::string&` versus `int` would compile. But the two would return different kinds of thing, an index versus an engine, under one name. That invites confusion and implicit-conversion surprises. So I rename the local one to `CualDe`, since it answers "which one", and update its two callers in `LeoMotores` and `LeoTipos`.

For the names, I add one small function that walks indices 0 to `CantidadMotores - 1` and reads `NombreCorto.Valor`. It is prefixed by "0 a N-1 o ". A flag picks between the full list, for the help text, and an abbreviated list, for the error. The abbreviated form keeps the first and last names and writes ", ..." once, when it reaches index 1. With the present count and order, the error text comes out as "0 a 10 o sqlserver65, ..., db2", which is the same as now, assuming the registry keeps that order. The help text keeps its existing opening and its "sin distinguir mayúsculas" tail. I prefer one helper with a flag over two literals or two loops, so the range and the names cannot diverge between the two messages.

Edge cases sit in the loop bounds. With one engine, the output is just "0 a 0 o" plus the single name. With two, both names print and no ellipsis appears, because the skip only applies strictly between the first and the last. The help string is built when `RegistroGenerate` runs, not at static initialisation. It still needs a look whether the registry is fully usable by then. It probably is, since it is read through a function.

Tests should pin down the exact unknown-engine message for a bogus name, so the abbreviated form stays readable. They should also check that the help for `--engine` mentions every engine's short name from the registry. The existing fixtures that build paths from `Motores[k].Archivo` have to move to `MotorDe(k).Archivo.Valor` or iterate `Registro`. The CLI fixture already passes `NombreCorto=path` for every registered engine, which exercises `CualDe` and the duplicate check across the whole registry.